The ANSI search and replace functions (SearchForward, ReplaceAll, AnsiPos, AnsiUpperCase) take the code page as their first argument, so every caller has to write LocalCodePage() even though nearly all of them want the local page. That clutters call sites and puts the rarely varied argument before the text being worked on. The code page should go last and default to the local page, so ordinary callers can leave it out. Tests should still be able to pass another page, such as Latin-1. Tests and benchmarks should also follow the helpers that move under support/core.

Today the search functions begin with a const CodePage& parameter. SearchForward takes page, text, start, findText, options. ReplaceAll takes page, text, findText, replaceText, options. The lower-level AnsiPos and AnsiUpperCase also take the page first. In this test file, the fixed-case tests pass LocalCodePage() on every call only because there is no default. The randomized comparisons, CompareWithStepByStep and CompareWithWholeFolding, pass a real page on purpose, since they check results against a reference under different pages.

The cause is only the order of parameters. A default can only sit on a trailing parameter, so to make the local page implicit the page has to move to the end: for example SearchForward(text, start, findText, options, page = LocalCodePage()), and ReplaceAll the same way. I am not adding a separate overload without a page. That would double the declarations, and the callers that pass a page would keep the odd leading argument. Moving the page to the end with a default gives one signature that fits both kinds of call. The internal FoldedPos helper in the search source gets the same order (foldedFind, hay, page) so it reads like AnsiPos.

Everything that calls these functions with a page must be reordered at the same time. Because CodePage and string_view are different types, a missed call should probably fail to compile rather than bind silently, but I will still check each call site. In this file the fixed-case tests drop the page argument. ReplaceAll and ReplaceAllStepByStep in the comparison loop take page last. AnsiPos in the whole-folding check becomes AnsiPos(upperFind, upperRest, page). page.UpperCase is a member call and stays as it is. The step-by-step reference helper needs its own signature reordered to match. The benchmark's function-pointer template type and its OnePass wrapper need the new order too. In the ansi text tests, AnsiPos moves to (needle, hay, page), and AnsiUpperCase can drop the page for local text while the Latin-1 case passes the page explicitly. The includes for local_literal.h and replace_all_step_by_step.h move to their support/core paths. Another module drops its own EqualIgnoringCase and switches to a local_text header; that probably needs a matching shared helper, which I still need to confirm exists.

There is one edge case in the defaults. LocalCodePage() is evaluated at each call, not once at declaration, so a default argument gives the same page a caller would have passed by hand. Behaviour is otherwise unchanged. The bodies of SearchForward and ReplaceAll only rename the order in their inner calls, and the empty-find, start-past-end and folding logic stay the same.

For tests, the existing cases carry over with only their call shapes changed. The table-driven SearchForward and ReplaceAll expectations now go through the defaulted page, which checks that the default really is the local page. The randomized cross-checks still pass pages explicitly, so non-local pages stay covered. The Latin-1 AnsiUpperCase check confirms that an explicit page in last position is respected and not overridden by the default.